Under X11, nothing checks what Return does when keyboard focus sits on a push button in a dialog. The rule is that Return presses the focused button, and only falls back to the default OK when no button has focus. If a dialog gets this wrong, tabbing to Cancel or No and pressing Return would save changes the user meant to throw away. The config dialog needs tests that cover this both for its own Cancel button and for the "Save changes?" box's No button.

The X11 tests for the config dialog drive a real person-like client. It clicks controls found by a path of child ids, types, and presses keys. None of those tests reach a button through keyboard focus. The console tests gain the same kind of check for Close, and that relies on a new Person::TabTo helper. TabTo waits for the window, then presses Tab until the control at the path is the FocusedControl, and gives up after 64 tries. I'll use it here rather than clicking the button. A click would press the button directly and never exercise Return's choice between the focused button and the default one.

I need two cases. In the first, I rename the profile by clicking the name edit in the profile pane (id 6101 under kPaneId) and typing "X". Then I tab to ui::kIdCancel and press Return. The result must be kIdCancel, Profiles/Ops.cfg must still match saved_, and Profiles/OpsX.cfg must not exist. In the second, I make the same edit and choose File > Close. I wait for the CExitDialog box, tab to kNo, and press Return. The result must be kNo and neither file may change. The modal log must also show no dialog with template 140, which would mean a follow-up confirmation appeared after No.

A simple name for the edit id keeps the paths readable. A failing TabTo assert names which button was never reached, so a broken tab order shows up differently from a broken Return. The typed "X" matters because without a real change, Cancel and OK could look the same on disk.